Captions with accented letters, dashes, the euro sign or emoji do not survive. When a picture's comment is read, every byte from 0x80 up is thrown away, so a UTF-8 title like "Dünes au crépuscule" typed into a picture comes back damaged after a save and reload. It reaches the detail pages, the command line and the inspector the same way. UTF-8 text should be read and written back byte for byte. The comment length limit should count bytes, matching the reader, and a long comment should never be cut in the middle of a character. This matters because captions are often in languages other than English.

Today the comment reader turns LF into CR LF. It drops bare CR, the control characters and DEL, and it also drops every high byte. Its existing test expects "x\x80\xFF\ry\x01\x7F\tz" to become "xy\tz\r\n". A TPictureItem that saves a UTF-8 DetailPageTitle therefore writes the bytes, but a fresh item reading the same picture loses them. Saving that item unchanged would then overwrite the caption. That read path is the root cause. The fix belongs in the reader: keep bytes from 0x80 up, and still remove bare CR, the other controls and DEL.

Once high bytes stay, the reader's truncation of an over-long comment can split a multi-byte character. So when the cut falls inside a character, the cut should drop that whole character. When there is no UTF-8 lead byte, it keeps what fits, so Latin-1 captions still behave. I could re-encode text to Latin-1 or count the limit in characters instead. I reject both. Re-encoding cannot carry "€" or emoji. The reader's limit is a byte limit, so CommentFitsReader and FilterCommentText must stay byte-based to agree with it. Other places also need a look: the Qt windows should convert with UTF-8 helpers rather than toStdString or fromLatin1, the command line's comment command, and probably the page generator's URL encoding of names.

In this test file I extend SaveWritesTheRecordsAndReadsBack. It now saves a UTF-8 title next to the multi-line description. It checks the exact comment bytes, then checks that a fresh item's GetVarValue returns the title unchanged. Finally it saves that item unchanged and expects the identical comment. I also print the Status message when Save fails, so a failure says why.

In CommentLimitMatchesTheReader I pin down byte counting. The text is "ImageDescription:\r\n", then 15986 copies of the two-byte "é", then "\r\n\r\n". That is exactly MAX_COMMENTS_LENGTH - 5 bytes, and an ASSERT guards the arithmetic. The test expects this text to fit the reader and to pass through FilterCommentText unchanged. It then inserts one more "é" and expects the text to no longer fit and the filter to change it. A character-counting limit would wrongly accept the text at both sizes.